The open-run chain takes the report mode as a bare int and checks it against the literal 1, so any integer gets through and the meaning of each value lives only in comments. The mode should be a typed value. The header comment for step 10 also misdescribes what leaving a simulation analyses.

Right now runOpenChain takes `int reportMode`. Its body picks analyseThresholdTimes when `reportMode == 1` and otherwise falls back to analyseProfile. The only place the meaning of 0 and 1 is written down is the header comment ("0 profile, 1 threshold times"). The run state is being split into typed parts, and modes become typed values that are converted once, at the point where a stored column is read. Leaving an int parameter here would keep the magic number alive and would let a stray value quietly fall into the profile branch. So the parameter becomes ReportMode, taken from the shared PageModes header, which this header now includes. The branch compares against ReportMode::Cursors. The step-10 comment currently says leaving the simulation analyses "in report mode 0". It should say it analyses the test results.

Every caller has to change. OpenRun now passes options.reportMode and simulation.shown. The test converts its int data column with ReportMode(reportMode), so the existing rows keep running unchanged. The tests should pin down that the Cursors value leads to the threshold-times step, that the other mode leads to the profile step, and that a shown simulation outside the page start still leaves the simulation first.